The help text for the exitevent option hard-codes the name of the event the caller should wait on as "/zep8.имя". That is only correct on some systems. The help should show the name as it is really formed on the system the program runs on, so callers wait on the right object.

Right now OptionHelp builds each line from the entry's usage plus its fixed help string, appending PortNumberMeaning() only for port. For exitevent that string bakes in "/zep8.имя", which is one system's convention for naming the semaphore, and it is probably wrong elsewhere. The port option already handles the same kind of problem by appending PortNumberMeaning() at help time, so I follow that pattern. The exitevent help string ends with "для вызывающей программы:", and when the entry's name is "exitevent", OptionHelp appends a space and NamedExitEvent::SemaphoreName("имя"), pulled in from platform/named_exit_event.h.

I assume SemaphoreName is a pure function that only formats the name and does not create anything. I need to confirm that, and also that it exists on every platform build. A test should check that the help line for exitevent ends with whatever SemaphoreName("имя") returns on that platform, and that the literal "/zep8." no longer appears as fixed help text.